Before LAPACK inverts the normal matrix in place, we read its lower triangle twice. One full sweep saves the triangle so it can be restored later. A second full sweep, through lowerTriangleNorms, computes norms of the original matrix. From those norms only the 1-norm is actually used, to set the rounding level when checking the inverse. For large n that second pass over the triangle is wasted memory traffic on a hot path. Please get the original matrix's 1-norm without a separate traversal. The accept/reject decision on the inverse must stay exactly as it is now.

At present `invertNormalMatrix` builds a `LowerTriangleBackup` of `a`. Its constructor copies the diagonal and, through `forEachMirroredPair`, compares each strict-lower entry with its mirror to decide whether to store the strict triangle packed. Right after that, `lowerTriangleNorms(a, lda, n, scratch)` sweeps the same lower triangle again to produce a `SymmetricNorms`. From that result only `original.one` is read, and it is used only in `roundingLevel`. So the matrix is traversed twice before `lapackInverse`, and the Frobenius norm from the second pass is thrown away.

The backup constructor already visits every diagonal entry and every (i, j) pair of the strict lower triangle. I can accumulate the column sums of absolute values of the symmetric matrix during that same sweep. Each diagonal entry starts its column's sum. Each strict-lower value `a[at(i, j, lda)]` adds its absolute value to both column j and column i, because in the symmetric matrix it also appears in column i through the mirror. The maximum over the n sums is ||A||_1, which is the same as the infinity norm. I'll store it in a member and expose it through `oneNorm()`. For the accumulator I'll pass in the existing `scratch` vector of n doubles instead of allocating a new one, so the constructor takes a `std::vector<double>&`. That means `scratch` has to be declared before the backup. Moving the work into the backup is better than giving `lowerTriangleNorms` a "1-norm only" mode, because that mode would still cost a full sweep.

Edge cases: the caller only reaches this code when n > 0, so `std::max_element` over the first n elements never sees an empty range. The sums must read only the lower entry, because the upper half may differ or hold garbage, and `differs` keeps its current comparison against the mirror. I need to check that `lowerTriangleNorms` computes `one` the same way, as the max column sum with both halves counted. If it does, `roundingLevel` is unchanged. Summation order could differ slightly, so agreement may be within rounding rather than bit-for-bit. The post-inversion call to `lowerTriangleNorms` stays, because the inverse's Frobenius norm is still needed. I also need to include `<algorithm>` and `<cmath>` if they aren't already included.

A test should check that `backup.oneNorm()` matches `lowerTriangleNorms(...).one` on random symmetric matrices, on matrices whose upper half differs (so the packed path is taken), on matrices with negative entries, and at n = 1. It should also confirm that the chosen `InversionPath` for existing fixtures is unchanged.